The averaging statistics (noise) window is not part of the program yet. Choosing the averaging command only reports transmit faults. Users need this window to show statistics for the current trace between markers 1 and 3. It should stay current when the view is reset. The main window should also hear when the measurement child's visible area changes.

The statistics command in the child window is getting a noise window, held in a QPointer AVR and built from the current trace and the distances of markers 1 and 3. That window only shows what it was given when it was made, so it goes stale. ResetView currently redraws the box and the overview and stops there. I will have ResetView, right after RepaintBox, call AVR->DrawRef with the first trace from RefList and the MarkerKm values of markers 1 and 3. I guard the call with a null check because the window may never have been opened or may already be closed. I use the first trace here, and the command uses CurrentRef; that difference probably needs a look. If RefList is empty, GetRef(0) may return null, so DrawRef must cope with that.

Separately, RefBoxViewAreaChanged currently returns early when there is no main window, no SOR data or no points. Measurement needs the visible X borders so it can request the visible range from the device during a run. So I call main->MeasViewChanged before that early return, passing this child and XBorderMin/XBorderMax. That way the notice goes out even while the trace is still empty. Tests should pin down that the noise window redraws after a reset, and that view changes reach the main window during a measurement.